Reading source files is not byte-exact on every platform. On Windows a text-mode read stops at a 0x1A byte and rewrites CR LF, so a source file can come back shortened or altered, depending on which mode the caller names. File reads should return exactly what is on disk, whatever mode is asked for. Separately, where the file system ignores case, a path that reaches a file can still be spelled differently from the real names, so results vary with how the user typed it. Such paths should take the file system's own spelling. These behaviours need tests.

The file reader takes a mode string, and the text reader sits beside it. When a caller names "r", the C runtime on Windows probably opens the file in text mode. There a 0x1A byte ends the read early and CR LF turns into LF. The size that comes back then disagrees with the file, and a class declared after that byte silently disappears. The fix belongs in the reader: open in binary mode no matter what the caller names. That is better than auditing every call site, because the mode argument would stay a trap. I'll pin it with a source holding CR LF line ends and a lone 0x1A between two classes. Both readfile with mode "r" and readtxtfile must return that string unchanged, and the returned buffer is freed with delete[].

For case, I want a path helper in xfilemethod that, where names fold case, rewrites each existing part to the spelling found on disk. Parts that do not exist stay as given. Where names do not fold, it returns the path untouched. Keying this on the platform's foldCase setting rather than on the build target means one test can cover both branches on any host. It sets foldCase through setRuvoPlatform, saves the previous value first and restores it at the end. That is why the test needs platform.h. Only EXPECT checks run while the setting is changed, so a failure cannot skip the restore.

The edge cases are the interesting part. A missing middle folder must stop the correction of the parts after it, but the parts before it still get fixed, so "SRC/none/Main.as" becomes "src/none/Main.as". A trailing slash has to survive. ".." must stay literal rather than being collapsed, yet the part after it is still matched against the folder it actually lands in, so "game" becomes "Game". An empty path stays empty.

To build the file tree the test uses the harness's writeFile, which creates folders. The harness also gains a folder-making helper and a reason string for skipped node checks. Those probably serve other tests, and I still need to look at what uses them. The implementation file still needs a look too, to confirm its Windows include block is right once the NOMINMAX define is gone from it.